The C++ sources don't follow one consistent layout. Access specifiers like public and private sit flush against the class indentation in some files and are indented in others. Short function bodies are sometimes squeezed onto the declaration line. Some lines run well past the width the rest of the code keeps to. In at least one test, an include is grouped apart from the others. This makes reviews noisy, because every behavioural change drags along unrelated whitespace edits. We want the whole tree brought to one formatter-defined style, with no change in behaviour, so that future changes show only real edits.

This file is a good sample of the drift. The access labels in Utf8LocaleScope start at column zero, while the members under them are indented by four. Le16 is a one-line function that packs its whole body onto the signature line. The declaration of the Source read buffer and the clamp inside Skip both run past the column limit the rest of the code respects. In Seek, the chained conditional that picks the origin for SEEK_SET, SEEK_CUR or the end does not line up its question marks. None of this is wrong in behaviour. It just doesn't match a single rule, so whichever style a person happens to write in wins.

I'd rather apply the project's formatter configuration mechanically than fix these spots by hand. If I hand-edit, the next person's editor reflows things differently and the churn starts again. Running the tool across every file in one pass also keeps the whitespace noise in one place. The rules I'm relying on are these. Access specifiers are indented by two, which puts them halfway between the class and its members. Functions with a non-empty body are not collapsed onto one line, although short in-class bodies like UniqueFd::get and the test TearDown stay on one line. Long expressions wrap with continuations aligned to the opening parenthesis or operand. Consecutive ternary branches align. Includes are sorted, so a test's own header no longer gets a separate group at the top.

Because this is purely a layout change, the main check is that nothing semantic moves. The Le16 arithmetic, the min clamp in Skip, the origin selection in Seek, and the make_unique_for_overwrite allocation must all read exactly the same token for token. The sorted includes in the loader test probably don't depend on order, but I should still confirm it builds. No new test is needed. Rebuilding and running the existing suites unchanged should pass, and a formatter check in CI would keep things from drifting again.